In the device window, the time-correction pane sits in a scroll area under the display. When the pane is narrow, for example with the map pane open beside it, the Read, Write and Clear buttons scroll off with the curve, and the user has to scroll to reach them. The buttons should stay visible under the pane at all times, while only the curve and its point controls scroll. The commands are used often and should not be hidden.

Today CTimeCorrView lays out everything itself. placeControls sets the point value fields and checkboxes in place, then puts m_read, m_write and m_clear with setGeometry in a row starting at m_chart.Left(), just below the checkboxes. CDeviceFrame wraps the whole view in a QScrollArea, so the buttons are part of the scrolled content. When the pane is narrower or shorter than the view, they scroll out of sight. That is the cause.

I'm giving the view an accessor, buttonBar(). It lazily builds a separate widget holding the three existing buttons in a QHBoxLayout, with the left margin set to m_chart.Left() so the buttons still line up with the chart, and a trailing stretch. Adding the buttons to that layout reparents them out of the view. placeControls then has to return early once m_buttonBar exists, or it would keep setting geometry on buttons it no longer owns. The view no longer needs the space below the checkboxes, so buttonBar() sets the minimum size to VIEW_WIDTH by CONTROLS_TOP + VALUE_HEIGHT + ARROW_SIZE + 30 and resizes the view to it. I considered moving the buttons out of the view class entirely, but keeping them there leaves their signal connections untouched. In CDeviceFrame the pane becomes a plain widget with a zero-margin QVBoxLayout, with the scroll area stretched on top and the bar below. A test should check that after buttonBar() the buttons' parent is the bar, not the view, and that the bar stays visible when the scroll area is smaller than the view.